When licence counts from one report are added together, a sum larger than the largest count is silently held at the limit. That limit is the value that means "uncounted", so two pools of 1,500,000,000 licences end up logged as uncounted. Such a sum should be refused: the stored count stays as it was, and the caller can fail the parse with a clear message. Separately, the data log needs to know when a feature's licence count itself has changed, apart from other header values such as dates or versions, so it can write that change on its own.

Today `Feature::addLicenses` widens the sum to 64 bits and clamps it into the range of int. Clamping keeps the value from wrapping negative, but the upper bound is the same value as `kUncounted`. An overflowing total therefore turns into "uncounted", which is worse than wrapping because it looks legitimate. I want `addLicenses` to return a bool: false when the sum lies outside the int range, with `licenses_` untouched. The existing early returns stay and return true: an uncounted feature stays uncounted, and adding `kUncounted` makes it so. I mark it `[[nodiscard]]` so no caller drops the refusal. Callers such as the RLM pool merge then go through a helper in `ReportNumbers` that throws with the feature name, both operands and the sum. That matches how single counts that do not fit are already refused, which is why I throw and do not saturate or log.

For the data log I add a `licensesChanged_` flag next to `changed_`. It starts true like `changed_`, is set only when `setLicenses` actually stores a different value, and is cleared by `clearLicensesChanged`. `addLicenses` writes `licenses_` directly and does not set it, just as it leaves `changed_` alone. The copy constructor has to carry the new flag, and the class comment should say what it is for.

Tests should check several things. A legal sum just under the limit fits. Sums past the limit, including the 1,500,000,000 pair, return false and leave the count as it was. The uncounted cases return true. Among the setters, only the licences setter raises the new flag, and only on a real change.